The browser test of the status page only checks a simulated run driven inside the test process. Nothing shows that the real program works end to end. The case not covered is the shipped executable started with the simulator at high speed and its run begun the way a user begins it, through its window. A headless chromium should then follow that run on a phone-sized screen. Without such a test, a break in how the desktop program starts a run and feeds the monitor could go unnoticed, and so could a layout that only fails on small screens.

The existing slot builds a simulated run inside the test, points a MonitorServer at it, and runs the Python browser check against it. It expects four observed lines and one held question. That exercises the page and the server. It never touches the executable, its command-line options, its window, or the path from pressing «start» to a run being served. I want a second slot, chromiumWatchesTheRealProgramOnAPhone, that drives the real binary.

The program needs a display, so the test starts its own Xvfb with -displayfd 1 rather than guessing a display number. It waits for a line on stdout or for the process to die, and builds the display name from that line. If the line is empty, it fails with Xvfb's stderr. That environment, with DISPLAY set and QT_QPA_PLATFORM forced to xcb, goes both to the program and to every xdotool call. A small lambda runs xdotool and returns its output lines.

The home directory is a fresh temp dir seeded with the program's own --write-demo-settings output, so the test carries no settings of its own. For the monitor port I briefly listen on port 0 on localhost, take the number, and close the listener. There is a small race there, but it is the simplest approach that does not require the program to report its port back. The program runs with the sim adapter, --sim-speed 30 so the run moves quickly, --monitor on that port, and --locale en_US. That last option also shows that the desktop locale does not change the page, which still writes Russian. Its output is forwarded so failures are visible in the test log.

Driving the window is the fragile part. I find it with a synced xdotool search for a title containing «симуляция». The «start» button is the toolbar's first button under the menu bar. Its exact y offset depends on the style and the menu bar height, so I try several y values at x=20. After each click I wait up to three seconds for a window named «Ввод параметров». After a miss I press Escape to close whatever opened instead, such as a menu. The run then asks three parameter boxes in turn. For each one I wait for it, focus it, press Escape to keep the defaults, and wait until that window id is gone, so the next box is not mistaken for the same one.

Then the browser script runs with a "phone" argument. browser_check.py probably needs to accept that argument and switch to a narrow viewport with a matching set of expectations. That needs a look, and so does whether the script finds its location through ALEMBIX_SOURCE_DIR. The test should also know ALEMBIX_EXE at compile time, which the build must define. I expect exactly three observed lines here. After the browser finishes, the test checks that the program is still running, which catches a crash during the run. It then terminates the program and waits for it to exit.

The header comment gets a sentence for this second scenario. QDir, QProcessEnvironment and QTcpServer join the includes. The timeouts are generous, 240 seconds for the browser, because chromium and Xvfb are slow on shared machines.